The number fields in the GPS bar accept anything today. Overlap of 100 or more, a zero or negative distance, time, height, focal length or target resolution, and text that is not a number all go straight into the live settings, where they can stop automatic shots without any sign of it. Each field should refuse values it cannot use, keep the old setting, and say under the bar which field refused what and why. If triggering is on but the spacing is unusable, the bar should say so. If the receiver's port goes away, the bar should show "Not Connected" and offer Connect again.

Today the GPS bar wires each trigger and camera field straight to its setting with `connectTo`. Overlap, distance, time, manual height, focal length and target resolution all go that way. Whatever the edit parses is written to the `SignaledDouble`, and nothing is checked. An overlap of 100 or 150, a distance or time of 0, or a focal length of 0 is taken silently. Nothing in the bar tells the user that the camera will then never fire. I can't confirm what `LineEditDouble` does with "abc", "inf" or "1e400" without reading it, so the tests should feed those inputs directly.

I want the check in the bar, not in `LineEditDouble` or `SignaledDouble`. The ranges differ by field: overlap must be from 0 to below 100, and the others must be above 0. The message also needs the field's name as the user sees it in the bar. So each field gets its caption and a small check that returns an empty string when the value is fine and a reason otherwise. A refused edit leaves the setting alone and puts the setting's value back in the field. One red, word-wrapped line under the bar, hidden when there is nothing to report, says "Overlap (%): 100 refused, it must be from 0 to below 100". Text that is not a number gets its own wording, for example "Focal length (mm): \"abc\" is not a number". A good value hides the line again. Putting this in the shared widgets would mean passing labels and ranges through generic code for one screen.

Checking edits is not enough, because a settings file can already hold a 0 focal length or trigger time. So there is a second problem line inside the camera-triggering group. It shows only while auto-trigger is checked: when triggering is off, nothing fires and there is nothing to say. With trigger type 2 and a time of 0 it should read "No automatic shots: the trigger time must be above 0 s", and it should clear once the time becomes 2.

Several edge cases need to be handled. An empty string must be refused, not read as 0. NaN fails every comparison, so the check has to reject it, and `v >= 0 && v < 100` does that for overlap. "1e400" overflows and "inf" is infinite, and both need refusing. Partial parses like "28mm" or "x1" must not be taken as numbers. 0 is a valid overlap, and 99.5 must pass.

The test file must pin down all of this with one table-driven test. It goes field by field through refused texts and taken values. For a refused text it checks that the setting is unchanged, the field shows it again, the problem line is visible, and the message starts with the field name. For a taken value it checks that the setting holds the value and the line is hidden. It also checks the exact message text for the overlap and not-a-number cases.

I also want a test on a real reader behind a pseudo-terminal. It connects at 115200, waits for "Started GPS", sends one GGA sentence and the first 20 characters of another, and closes the receiver side. Then, polling `doUpdate`, the bar should reach "GPS:  Not Connected", the button should read "Connect", and the log should contain "Reading from GPS port ... failed". A second click should ask for the baud rate again, which makes two item requests. The fixture keeps the pseudo-terminal alive longer than the model, since the reader holds it open. The bar's UI setup also has to create both problem labels.